Reading a file in parallel means helper threads parse ahead of the thread that reports. Today any exception built on a helper thread still reports itself on stderr, bumps the shared error count and, when asked to on bounds errors, forks a child to dump core. Failed speculative work therefore shows up as real errors, even though the reporting thread redoes it. Work-ahead threads need to stay silent until that redo happens.

Right now `ExceptionBase::breakpoint()` runs for every exception that gets constructed. It increments the count from `hooks.pnErrorCount`, or the local `nToolkitErrorCount` when that hook is unset, and then writes its report. `dumpCoreIfAsked()` calls `dumpCore()` whenever `pbDumpCoreIfBoundsError` is set. Neither function knows which thread it is running on. I'll add a thread-local flag in the anonymous namespace and an RAII guard that sets it. The guard saves the previous value and restores it on destruction, so nested guards work and leaving the inner one doesn't clear the outer. A static `bActive()` lets other code, such as anything with side effects beyond the objects being built, check the flag and refuse by throwing. The alternative is a flag in the hooks struct, but that is shared across threads and would silence the reporting thread as well. `breakpoint()` should return early when the flag is set, and `dumpCoreIfAsked()` should skip the dump.

Reader state that helper threads touch, like `getPhdReaderState`, probably has to become thread_local too. I'll make the guard non-copyable.

The test should pin down that nesting keeps the flag active. It should also check that a thrown internal error and a built input error inside the guard keep their message but print nothing, count nothing and leave no child process. After the guard ends, reporting and counting should work as before.